The gain curve converts over-threshold levels to gain reductions in dB only four samples at a time. The compressor's audio path is gaining an AVX2 copy that handles eight floats at once. Without an eight-wide conversion, that copy falls back to four-wide steps in the hot loop. The curve's vector conversion should accept wider vectors and give the same per-lane results as the scalar version, including the soft-curve and hard-knee cases.

Today reductionsDb takes and returns a Float4. When the curve is soft, it stores the four lanes to a 16-byte-aligned array, runs softReductionDb on each lane, and loads the result back. Otherwise it works out the straight slope and the quadratic knee for every lane and picks between them with selectGreater. If kneeDb is at or below zero, it selects straight where over exceeds zero. The engine now has templated helpers such as reductionsFromLevels that are instantiated on a vector type and step by sizeof(Vector)/sizeof(float) lanes. That only works if the curve accepts the same vector type.

I'll make reductionsDb a template on Vector and replace every Float4::broadcast and load with Vector's. I won't write a separate Float8 overload, because that would duplicate the branch logic and risk the two drifting apart. The soft path needs a scratch array sized by the lane count. I'll align it to 32 bytes so an eight-wide store is aligned too, and over-aligning is harmless for four lanes. This relies on any Vector having the same broadcast, load, store, arithmetic operators and a selectGreater overload as Float4. Whether the Float8 type provides selectGreater still needs a look. A test should run the eight-wide form for soft, hard with zero knee, and hard with a positive knee. It should cover values below, inside and above the knee, and check that each lane matches the scalar reductionDb and the four-wide result exactly.